Page navigation is scattered. Each page switches the stacked view itself, stashes ids and return pages in shared navigation state, and asks the window directly to play MVs or go back. Navigation should go through one place that knows where the user is and how to return, so pages only render what they are asked to open.

Today AllMvsPage::open() calls navigation_.showPage(Pages::kAllMvs) itself before it reloads from the feeds. Its item click calls navigation_.playMv, which on MainWindow only emits mvRequested. Other pages do the same kind of thing. They write selectedPlaylistId or returnPage into NavigationState, then call showPage and loadSelected. So every page repeats the routing, and "back" depends on a returnPage field that each caller has to remember to set.

I am moving this into a router. MainWindow listens for its opened signal, maps the Place to a page index, shows that page and then calls page->open(destination). That means AllMvsPage::open takes a Destination and no longer shows itself. It ignores the argument, because the all-MVs page has no id. The click handler goes through navigation_.router().playMv. The Page base signature, along with every other page override, probably needs the same change. Tests should check that opening through the router switches to the right page and passes the id along, and that back returns to the previous place.